Today the message reader accepts text that is not JSON. Bytes that are not UTF-8 inside a string go straight into the record: raw 0xff/0xfe, an overlong NUL, an encoded surrogate. A leading UTF-8 byte order mark is let through. A NUL byte ends the read quietly, and whatever follows it is ignored. Each of these inputs should instead fail as a JSON parse error that says what is wrong. Well-formed multibyte UTF-8 must still read. This matters because the decoded text flows on into replies, and a browser drops a connection whose text is not UTF-8.

Right now `parse` calls rapidjson's iterative parse with the text's data and size and nothing more. Encoding is never checked, so invalid sequences inside a string come back as ordinary characters. The existing test `InvalidUtf8InsideStringsIsCarriedAsBytes` asserts exactly that, with bytes \xff\xfe\xc0\x80\xed\xa0\x80 ending up in `message.id`. A NUL byte in the buffer seems to be read as the end of the document, so anything after it is never looked at. A leading BOM apparently gets treated as part of the value rather than rejected.

For encoding the fix is simple: add `kParseValidateEncodingFlag` next to the iterative flag. Rapidjson then reports "Invalid encoding in string." through the error path we already have. The BOM and NUL cases I handle before parsing. I check for \xEF\xBB\xBF at the start and report offset 0. I look for the first '\0' and report its offset. I considered letting the parser handle these, but by the code comment's own account it reads the NUL as the end of the text and the BOM as part of the value. So the pre-checks are needed, and they also produce a clear message. To keep every parse error's wording identical, "JSON parse error: '<reason>' (offset: N)", I'll move the formatting into one `throw_parse_error` helper. The header comment for `parse` should also say the input must be valid UTF-8.

There is a side effect to keep in mind. Once the reader rejects bad bytes, any text we build ourselves has to be clean too. Identity names come from the system and can hold Windows-1251 bytes, so they need to be made valid UTF-8 before they go into replies. That belongs in the user identity code, not in this file.

The old test has to be replaced, because the behavior it pinned is the one I'm removing. The new test runs a table of cases through `readOutcome`. Three `withId` cases cover invalid bytes, an overlong NUL and a surrogate. A fourth puts a BOM before a minimal message. A fifth appends a NUL followed by "garbage", built with an explicit length so the NUL stays in the string. Each case must come out as `BindingError`, and the error must start with the expected prefix; the prefix match keeps offsets out of the assertions, except the byte order mark's offset 0. A last check confirms that real multibyte UTF-8 (é and €) still reads as a `Record`. The formatter also rewraps a few nearby lines; that changes no behavior.